In the card lists, such as the Sources screen, clicking a button that the list's edge cuts in half does nothing. A click on a card's delete button that is only partly visible at the bottom of the list does not open the confirmation. The list jumps to show the whole button as soon as the mouse goes down, so when the button is released the pointer is no longer over it and the click is lost. A click on any visible part of a button should act the same as anywhere else. Keyboard focus should still scroll the list to show the focused control.

The card list screen installs a `FocusInView` filter on its scroll area. It listens to `QApplication::focusChanged` and, once the layouts have caught up, scrolls so the newly focused widget is fully in view. It also re-scrolls when the content resizes around that widget. That is right for Tab from the tab strip and for a form unfolding. But a mouse press on a push button also moves focus to it. If the button is half cut off by the viewport, the handler schedules a scroll, the event loop runs it before the user lets go, and the button slides away from under the pointer. The release then lands somewhere else and `clicked` never fires.

The narrowest fix is to leave focus changes that come from a press alone. In the `focusChanged` slot I check `QGuiApplication::mouseButtons()`: if any button is held, I don't call `Later(now)`. I considered checking the focus reason instead, but the signal does not carry one. Reading it back from the widget would be more roundabout than asking whether a mouse button is down right now. Keyboard focus moves happen with no buttons held, so they behave as before. The resize path through the event filter stays as is. It probably only fires when content changes size, not on a plain click. The comments on `FocusInView` and on `NewCardListScreen` need to say that this is about focus the keys bring, and why a press is excluded.

The test fills the sources screen with enough cards to scroll. It finds the first delete button that runs past the viewport's bottom and sets the scroll bar so the edge cuts it through the middle, then asserts the button is only partly shown. It presses and releases at one window point near the button's top, flushing the UI between the two so any deferred scroll would run. It then expects a confirmation dialog to have been recorded.